Today a write on a connection waits for socket room with no time bound. A peer that stops reading, such as an IRC server that never takes our registration line, can hang the caller indefinitely. Callers need to be able to bound such a stall, and it should fail with the same i/o timeout identity that reads already use.

Conn::Write loops over WriteOnce. When the socket takes nothing, it calls WaitFd with no deadline, so only a stop of ctx ends the wait. Reads already accept a bound and report kIOTimeout, but writes do not. I will add an overload that takes a stall_limit, and the existing Write will forward to it with zero, meaning no bound. The bound covers a stall, not the whole write. The deadline is set at the start of the call and set again after every byte taken, so a slow but moving peer is not cut off. When the wait times out, the error carries kIOTimeout and names the address. The header comment on kIOTimeout also needs to cover writes.

The IRC session is the caller I care about. A line cut short must not be followed by another, so after such a time-out the session should stop sending. Registration lines should fail as a handshake timeout. Tests should check three things: a peer that never reads ends the write with kIOTimeout after roughly the limit, a peer that drains slowly resets the clock, and zero or a negative limit waits without bound.